The simulated keyboard's factory memory keeps its own private copy of facts about the keyboard's 31 controls. These are the key count, the key and button gains, and the factory assignment bytes for each key and button. The editor's model, sensitivity page, calibration and edit descriptions each hard-code the same facts again. These copies can drift apart without anyone noticing, so the simulator might start from a factory state the editor does not consider factory. The simulator's factory memory should take every per-control fact from the single description the rest of the editor uses. The memory it produces must stay exactly as it is today.

At present getAssignment builds each factory record itself. A control below numKeys (25) gets note 48 plus its index, minimum 1 and kind byte 0x01. The controls above that go through a switch: 25 and 26 are pitch down and up, 27 is controller 1, 28 and 29 are the octave buttons with no message, and anything else falls to sustain on controller 64. Every record ends in 0x7F and 0x04. makeMemory walks the gain range from firstKeyGain to firstGlobal, an alias for globalOptions. It writes 1023 for the first 25 entries and 818 for the rest. Each record then goes to firstAssignment plus the control index. All of this repeats what the model already says about controls, and that duplication is the real problem.

The model files are moving to a shared control table. Each entry there carries its name, kind, factoryRecord, factoryGain, gainParam, recordParam and whether it senses. I want the simulator to read the same table. getAssignment becomes a copy of the five bytes of controls::control(control).factoryRecord. The gain loop walks controls::table() and writes factoryGain into gainParam for every sensing control. The record destination becomes the control's recordParam. The local constants numKeys, firstGlobal, keyGain and buttonGain are then unused, so I drop them. I keep the curve, on/off and noise-floor constants, which have nothing to do with controls. I also swap the AssignmentRecord include for the table's header.

I could keep the arithmetic and only check it against the table. That still leaves two sources of truth. I could also call getDefaultAssignment, but that hides the lookup behind a range guard the simulator never needs. One difference matters. The old code clamped negative controls with jmax and sent any control above 30 to the sustain record. The new lookup depends on whatever controls::control does with a bad index, and that still needs a look. In makeMemory the loop bound is numControls, so this only affects other callers of getAssignment. The gain loop also no longer writes every slot up to globalOptions. Only sensing controls get a gain, so I need to confirm the table covers all 28 gain slots.

A test should build the memory for a couple of firmware versions and compare it word for word with a known reference. That covers gains 1023 and 818, every record's packing and address, and the untouched curves and global options.